The background layer store keeps each layer's sprite as a raw pointer, and it frees layers through a fixed array of slots and hand-written destructors. Every layer should own its sprite, the same way shots, the hero and the loading scene own theirs. Then clearing or deleting the store frees each sprite without per-layer manual cleanup. The store's tests must keep compiling and passing.

Right now CSpriteBatch::Layer holds a plain CSprite* and has its own destructor. The store keeps a fixed array of Layer* slots and a separate count_, and GetLayer returns slots_[i]. I'm turning the sprite into an OwnedSprite, the owning handle other classes are moving to. That lets Layer drop its destructor and the store's destructor become the default. The slot array and count also go: a std::vector<Layer> kept in slot order replaces them, and GetCount comes from its size. Because layers now live inside the vector, a pointer from GetLayer is good only until the next AddLayer or clear. I'll note that beside GetLayer.

The tests read layer->sprite as a raw pointer, so they need .get(). One test checks sprite positions after DrawLayers. The other checks that an unknown image throws, takes no slot, and leaves the count at 1 with a real sprite. AddLayer and ClearAndMark in the source file probably still need reworking for the vector.